On machines with many worker threads, the parallel BVH build creates one chunk per worker, with no upper bound. Other parts of the BVH builder assume a fixed maximum number of build threads. The build should never use more chunks than that maximum, whatever the worker count.

Today the gfxRTBVHParallelPasses constructor sets chunk_count_ directly from pool.worker_count(). It then allocates chunks_ as a Chunk array of that size. The builder already has gfxRTBVH::MAX_BUILD_THREADS, which probably sizes some fixed per-thread storage elsewhere. When the pool reports more workers than that, the chunk count exceeds the limit those structures expect. I still need to check exactly where MAX_BUILD_THREADS is used to confirm which accesses would overrun. The fix is to clamp chunk_count_ in the initializer to the smaller of the worker count and MAX_BUILD_THREADS. The clamp has to be in the initializer because chunks_ is allocated right after from chunk_count_, so it must already hold the bounded value.

I prefer clamping here to enlarging the fixed storage, because the limit is a deliberate constant. When the worker count is equal to or below the limit, nothing changes. A zero worker count still gives zero chunks, as it does today. A test should build a BVH with a pool reporting more workers than MAX_BUILD_THREADS and check that chunk_count_ equals the limit and that the result matches a single-thread build.